An icon file can have several directory entries pointing at the same embedded PNG bytes. Each entry then copies and decodes that image again, so a small file can make the decoder do the same work thousands of times. The icon decoder should treat entries whose PNG data overlaps as a damaged file.

Right now decodeIcon checks the directory count against the file size and resizes out.entries. After that, no entry's offset and length are checked against any other entry's. A PNG entry's bytes are copied out and decoded one at a time, so any number of entries can reference the same range. The file size therefore puts no limit on how much decoding happens. Before anything is copied, I want to go through the directory and collect the start and end of every entry whose range fits in the file and passes isPng. I'll sort those pairs by start and return Corrupt if any start falls before the previous end. I'll compute the end as uint64_t so offset plus length can't wrap.

Entries that are out of range or aren't PNG get skipped here and are still handled by the later checks. BMP entries aren't restricted. The new vector sits inside the existing bad_alloc guard. A test should show that two entries at separate copies of the same PNG bytes still pass this check, and that two entries at one offset come back Corrupt.